Reading a file whose size is beyond what the process can hold in memory goes badly today. The reader keeps reading and appending until the allocation fails. That can take a long time, can fill the machine's memory on systems that overcommit, and ends in an exception instead of an ordinary read error. The read should fail early with a clear, distinct error reporting that the file is too large to read into memory. That error should read like the existing ones, such as "not a regular file". The Windows tests should cover this case.

On Windows, read_file opens the file and rejects anything that isn't a regular file. It then loops over ReadFile with a 64 KiB buffer and appends each chunk to a std::string until a read returns zero bytes. Nothing bounds the total. A huge file is read for a long time, and the append eventually throws std::bad_alloc out of a function that otherwise reports failures through std::expected. The fix is a new FileError::TooLarge whose message is "too large to read into memory". read_file should return it before the loop, when GetFileSizeEx reports more than a memory bound. The bound is the smallest of std::string's max_size and, when GlobalMemoryStatusEx succeeds, ullTotalPageFile and ullTotalVirtual.

The size check alone isn't enough, because the file can grow while it is being read. So the loop also refuses a chunk that would take the string past the bound. Any bad_alloc caught inside the read is mapped to TooLarge as well. I rejected reserving the reported size up front: with overcommit that only moves the failure somewhere else. A negative QuadPart is clamped to zero before the comparison. The POSIX side needs the same bound, probably built from sysinfo and rlimits.

For the Windows test, I want a 1 TiB file that takes no disk space. A helper creates the file and marks it sparse with FSCTL_SET_SPARSE through DeviceIoControl. It then sets the end of file with SetFileInformationByHandle, wrapping the handle in wine_test::OwnedHandle and mapping INVALID_HANDLE_VALUE to null. ReadFileFailures gets a "a file larger than memory" case that expects TooLarge, plus an exact check of the new message text. 1 TiB should be more than the memory plus page file of any test machine.